In students mode the bent-rod diagrams are still scaled to fit a 370 pt width. Students mode puts the pictures into a box of about 200 pt, so they come out too wide and overflow it. The diagrams should shrink enough to fit that narrower box.

WriteBentRodDiagrams starts with a unit of 2.2 and lays the two diagrams out. It then measures their combined width, which is the sum of the x1 − x0 extents of both layouts times the unit. If that width is over 370, it scales the unit by the larger of 0.8 and 370/width and lays out again, for at most 6 tries. The 370 is fixed and takes no account of s.StudentsMode, even though that mode puts the pictures in a box of roughly 200 pt. I'll make the target depend on the mode: 195 in students mode, which leaves a small margin inside the 200 pt box, and 370 otherwise.

Each step can shrink the unit by at most 20%, and the narrower target needs more shrinking. Six tries may not be enough, so I'll raise the limit to 8 rather than drop the 0.8 floor, which probably keeps each relayout from jumping too far. Smaller pictures crowd the value labels. The label-placement search in another file needs widening, and the clearance tests should sweep more points, so that labels still stand clear of the diagrams at the smaller scale.